The window-mode test writes its polling screenshots straight into the shared artifacts folder. Runs started from different build folders share that folder, so concurrent runs overwrite each other's shot mid-check, and one test can judge another run's picture. Each run should poll against its own screenshot, and the artifacts folder should still end up with the last shot for inspection.

Right now the test creates ARTIFACTS_DIR up front and builds the shot path there as window-kunde.png. The polling loop keeps rewriting that file and measuring orange pixels in it (the whole page and the "480x110+0+0" logo region) until page reaches 3000 and logo reaches 300, or 30 seconds pass. Since ARTIFACTS_DIR is probably a fixed path shared by every build folder, a parallel run can replace the file between the capture and the pixel count. The failure messages also point at that same shared file, which may no longer be the one this run saw.

I'll point the shot at this run's own temp folder, dir / "window-kunde.png". After the loop I'll create ARTIFACTS_DIR and copy the last shot there with overwrite_existing. Both calls take a std::error_code, so a missing shot or an artifacts folder that can't be written doesn't turn into an exception, and the pixel expectations still decide the result. The EXPECT_GE messages will name the artifacts copy, since the temp folder is probably cleaned up afterwards. The copy happens before the checks, so a failing run still leaves its picture behind. Two runs can still race on that final copy, but that only affects which picture is kept, not the checks. Nothing else needs to change. The test keeps pinning down the same page and logo thresholds.